Traps keep arriving in bursts even while the trap table sits on a tab the user is not looking at. Today their rows are still added in batches as often as when the table is visible. Each batch costs the table a full relayout, so work is spent on a table nobody can see. While the trap tab is hidden, rows should be added much less often. When the user picks the trap tab, every waiting row should appear at once. The table must look exactly as if all those rows had come in one batch.

In recvText, a trap is shown at once if the last batch is older than trapBatchMs, which is 50 ms. Otherwise, if trapBatchPending is not set, a one-shot QTimer::singleShot is scheduled to call showAnnouncedTraps. The interval does not depend on whether the trap tab is current. showAnnouncedTraps goes through addTrapRows, which relayouts the table even while it is hidden. A fire-and-forget single shot also cannot be cancelled or pulled forward. That is the real obstacle to showing rows the moment the tab is chosen.

I will replace the single shot and its flag with a member QTimer, trapBatchTimer. It can be stopped, restarted and checked with isActive. The interval becomes trapBatchMs when tabTrap's current index is 0 and a new hiddenTrapBatchMs of 1000 ms otherwise. When a batch is shown directly, any running timer is stopped so it does not fire a needless empty batch. A new showTrapTab flushes pending rows if the timer is active. The timer still needs to be created as single-shot and connected to showAnnouncedTraps. showTrapTab needs to be hooked to the tab change, and the header updated; those spots need a look.

Batching must not change the table's final look. Column widths are a running maximum and row heights are set per row, so flushing many rows at once is equivalent. The test should pin this down. It should leave the trap tab hidden and send a first trap, which shows at once. It should then send two more, 300 ms apart, and check they are still waiting. After switching to tab 0, it should find three rows and check the Source column width for the long sender. It should check the three-line row height and the MAC column at 18 average chars. Finally, a trap sent right after the switch should arrive within the short interval.